The three user-definition dialogs (constants, conversions, functions) each repeat the same forwarding of select, add, remove and help to their editor, plus the editor and help-viewer references. This duplication should go away, so that a dialog only supplies its own fields and the shared behaviour lives in one place.

Today UserConstantsDialog, UserConversionsDialog and UserFunctionsDialog each derive from EditorDialog. Each one stores its own editor_ and help_, and each repeats four identical one-line overrides that call Select, Add, Remove and Help on its editor. Each constructor also passes its editor's kCaption to the base itself. The only thing that varies is the editor type, so I'll add a class template in the EditorDialog header, parameterised on the editor. It takes the editor and a HelpViewer, pulls the caption from Editor::kCaption, and provides the four overrides. editor_ stays protected because readFields and refreshFields in the subclasses need it. help_ can be private. The header now includes HelpViewer.h, so the dialog headers can drop that include.

I'm choosing a template over a common editor base class with virtual functions because the editors probably share no such interface, and a template needs no changes to them. Every editor must have a kCaption and Select, Add, Remove and Help with matching signatures. The compiler will check that. The template holds no Q_OBJECT, which works since the subclasses keep their own. Each subclass constructor shrinks to EditorDialogFor(editor, help, parent). The runner functions can share a small helper that builds the dialog, runs it, and returns editor.changed(). Tests should pin down that each dialog's buttons still reach the right editor calls, that Help still opens the viewer, and that the title still comes from the caption.